The "Ausführung" menu can only compile a project. There is no way to try a program without the real hardware: run it over a chosen period with hand-set inputs and see what it would do. Users want a "Probelauf..." entry that compiles first, if needed, and then opens a dry-run window. That window should keep its period and inputs between tries.

Today `compile()` builds a `CompileWorkflow` and calls `flow.Compile(CompileMode::Run)`. It disables the toolbar while the build runs, and after the build it drops the mouse clicks made during it through an event filter. It ignores the result, so nothing can learn whether the build worked or where the code went. A dry run needs that code file. I will move the body into `compileCode()`, which returns `flow.lastCodeFile()` on success or an empty string when the errors have been shown. `compile()` becomes a thin wrapper around it. That keeps one copy of the toolbar and click-dropping handling. The window gets a callback into `compileCode()` and does not run its own `CompileWorkflow`, so both paths behave the same way.

The window is created lazily, and `m_probeRun` stays null until the first open. After that it is only hidden, so the period and inputs survive the next try. Each open calls show, raise and activateWindow so a buried window comes to the front. The header needs a forward declaration of `ProbeRunWindow`, the member, and a `probeRun()` accessor for tests. Those tests should check the following: the accessor is null before the first open; two opens give the same instance; a failed compile returns an empty string; `compile()` still behaves as it did.